Colours from 16-bit BMP files (5-5-5, and 5-6-5 through bit fields) do not always match what picture viewers show. The loader scales each narrow channel with rounding, and the comment beside it says this makes a 5-bit 24 come out as 198. It does not: rounding gives 197, and other values are off by one in either direction. Narrow channels should widen to exactly the 8-bit values viewers display, with 0 still 0 and the top value 255, so that a loaded picture matches what users see elsewhere.

Today `Channel` fills its `widen` table, for masks of at most 8 bits, with `(v * 255 + top / 2) / top`. For a 5-bit 24 that is 6135 / 31, which gives 197, not the 198 the comment promises. For a 5-bit 3 it gives 25, where a viewer shows 24. So the rounded linear scale is simply not how viewers expand these pixels. The method that does give 198 for 11000 is bit replication: put the value at the top of the byte, then copy it again below itself until the low bits are filled (11000 becomes 11000110). That is the 8-bit value the file format effectively implies, and 0 and the top value still come out as 0 and 255.

I want a small helper, `replicateBits(v, bits)`, that walks the shift down from `8 - bits` by `bits` at a time. It shifts left while the shift is non-negative and right once it goes negative, and it stops when the shift falls to `-bits` or below. For 5 bits the shifts are 3 and -2, and for 6 bits 2 and -4. A 1-bit channel fills all eight positions, and an 8-bit channel is returned unchanged. The table loop then runs over `v < (1u << bits)` and calls the helper. Channels wider than 8 bits keep whatever path they take now, and `operator()` still reads the table the same way. I am not tweaking the rounding constant, because no choice of divisor rounding matches replication across all values.

The existing test `NarrowChannelsWidenWithRounding` pins the old numbers (0x1908FF and 0x008600), so it has to change. I'll rename it and use red 24, green 3, blue 31, which must give 0xC618FF. That value separates replication from both truncation and rounding on the red channel.

A few hand-picked values prove little, so the test should also check every 5-bit and 6-bit value against an independent reader. I'll build a 64×1 5-6-5 bit-field image whose green runs through 0 to 63 and whose red and blue cover all 32 values, converting it with ImageMagick `convert` to raw 8-bit RGB. Then I'll compare pixel by pixel, skipping when `convert` is missing. I still need to check that helpers like `haveConvert` and `test::freshDir` exist in the test support code.